The end-to-end test that launches the reference host with "live" is hard to diagnose when it fails. The library is kept to error-level output, so a failure says little. The test also runs the host at its default capture size and audio settings. It should run the host small, with no audio, and with more verbose library tracing, so the test is lighter and its failure output is useful.

The ReferenceHostE2E test starts yvkstreamer with only "live", a port and a name. It then waits for the RTSP URL to appear in the host output and dumps output() and errors() if it does not. Per the comment I'm adding, the host keeps the library to errors unless told otherwise, so that dump probably holds little from the library itself. The host is also left on its default size and audio, which makes the test heavier than it needs to be.

I'll set YVK_TRACE_LEVEL to "2" with setenv just before constructing the ChildProcess, and unsetenv it right after. The child should inherit the value, probably at fork or exec inside the constructor, which needs a check. The unset keeps the value from leaking into later tests in the same process. I'll also pass "--size 320x240" and "--audio none". I need to confirm the option parser accepts both flags and these exact values. Otherwise the host would exit with a "bad …" error and fail the test. The test keeps checking that the URL is printed and that the host stops cleanly on SIGINT.